Several test files don't match the project's formatting style, so running the formatter over the tree produces a noisy reformat. Some single-line for loops keep their body on the same line. Some long EXPECT_EQ calls run past the column limit. Trailing comments on neighbouring statements are misaligned, and an initializer table is hand-aligned inconsistently. I want the test sources to be exactly what the formatter emits, so that a formatting check passes and later real changes don't get mixed up with whitespace churn. Test behaviour must not change.

In this test file, a few spots break the style the formatter enforces elsewhere. The loops that write padding ints, like `for (int i = 0; i < 22; ++i) s.WriteInt(0);`, have their body on the same line. So does the loop that checks `kFunctionKeys[i].key` against `order`. Short loops therefore probably go on their own indented line. The trailing comments after `s.WriteInt(0)`, `s.WriteInt(1)` and `s.WriteInt(200)` are spaced by hand and don't line up with the comments around them. One `NextScreenshotFileName` expectation is broken over two lines even though it fits on one.

The fix is to accept the formatter's output exactly, not to hand-edit toward it. Hand edits would drift again on the next run. I could relax the configuration to allow short loops on one line, but the sibling test files are being brought to the same form. That includes the stream tests, the builder tests and the game-load tests, where the `SectionReader` table is being put one entry per line. So the configuration stays and the sources move to match it. I also need to check that no file is left unformatted. Otherwise a formatting check would still fail on whichever file I missed.

The main risk is changing meaning by accident. Every loop that loses its one-line form has a single statement as its body. Moving that statement to the next line without braces keeps exactly the same scope. Comments only move horizontally, and string literals such as "screenshot100.bmp" stay intact. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences.